Opening the order list is slow when it fills a large batch; the list loads up to 100,000 rows at a time. Formatting each row costs too much: every cell becomes its own temporary string before being joined, and every amount is printed with ten decimals and then trimmed. The list should fill noticeably faster, and the cell text should stay the same: IDs, amounts with no trailing zeros and never a "-0", and the 1/-1 flags.

Today OrderListRow builds a QStringList of eight or nine separate QStrings, using the file-local helpers flag and amount, and then joins them with tabs. That means a list allocation, one allocation per cell and a final join for every row. AmountText adds more work: QString::number with 'f' and 10 decimals, then a chop loop for trailing zeros and a single chop for a dangling point, then a "-0" check. Across 100,000 rows this adds up. I want to append each cell straight into one QString reserved up front, with a small cell lambda that adds text and a tab, and chop the last tab at the end. The flags can be UTF-16 literals passed as QStringView, so no string is built for them. Column 0 can be formatted directly with QString::number of toLongLong instead of going through a QVariant string conversion. In AmountText I use FloatingPointShortest with 'f', which never gives exponent form, and return "0" when value == 0; that check also catches -0.

There are edge cases. Shortest round-trip is not the same as trimming at ten decimals: a value carrying float noise could now print a long tail. That is probably fine if amounts pass through RoundMoney before storage, but it needs a look. Also, when CanSeeAllUser is set and the row belongs to CurUserID, the old code added an empty last cell. I plan to drop that cell, so whatever splits the row must treat a missing last field as empty, and I still need to check that. Tests should pin down null amounts giving an empty cell, 0 and -0 giving "0", values like 12.5 and 100 printing without trailing zeros, and the flag output.